The RTCP validation test table has a case, "SDES chunk ending with its null", that expects acceptance, but it sits among the cases that expect rejection. That makes the table harder to read and review. Move it so valid and invalid cases stay grouped by their expected result.

The `cases` array in this test seems to be ordered by expectation. The valid packets come first, such as the BYE and the "SDES with two chunks" entries marked true. After them come the malformed ones marked false, such as "SDES chunk without its null" and "SDES chunk shorter than 8 bytes". The entry built as packet(0x81, 202, 2, {a, 0x01016800}) with expectation true breaks that pattern, because it sits in the false block. Someone scanning for accepted SDES shapes would miss it. Someone scanning the rejects could misread it as a reject.

I will not edit the case at all: same name, same bytes, same expected result. I only move it into the valid group, right after the two-chunk SDES case and before the 1 KiB chunk case. Behavior does not change, so no new test is needed. The test should still pin down that a chunk whose item is terminated exactly by the null at the word boundary is accepted, while its null-less sibling is rejected.